When a drive command fails during a burn, the engine records the error from the device's stored "last sense" data rather than from the command that failed. That stored data can be stale or belong to another command, so the reported error can be wrong. The buffer-probe decision can also be switched off because of an earlier command's sense. Errors for failed writes, cache flushes, session closes and readiness waits should come from the drive's answer to that exact command. Ignored command results should be deliberate and visible, not silently dropped.

Today the write thread sends commands through Boolean wrappers such as Write10, SynchronizeCache, CloseTrackSession and ReadBufferCapacity. When one returns false, it rebuilds a TCommandResult with LastResult(device, ok), which copies SenseKey, Asc and Ascq out of device.LastSenseInfo and TargetBusy out of device.TargetBusy. The same pattern sits in ProbeUnitReady. The waits in PrepareDriveForWrite and WaitReady are worse. The probe they pass to WaitWhileNotReady already returns a full TCommandResult, but that result is thrown away, and afterwards LastResult(device, false) reads the device record again. So the error code put into cd.ErrorNumber or job.PreparationError depends on whatever the record holds at that moment. It may not match the sense of the command I am judging.

DriveSetup shows the clearest case. After ReadBufferCapacity it checks device.LastSenseInfo.AddSenseCode against kAscRecordedEntityNotFound, even when the command succeeded. If the drive answered cleanly, that field probably still holds sense from an earlier command, for example the ReadDiscInformation sent just before. Buffer probing can then be turned off for the whole run for no reason. The fix is to judge each command by its own answer: ReadBufferCapacityResult, and `!Completed(buffer) || buffer.Asc == ...`.

So for the commands whose failures I judge by sense, I want forms that return the TCommandResult: ReadBufferCapacityResult, TestUnitReadyResult, SynchronizeCacheResult, Write10Result and CloseTrackSessionResult. The Boolean forms stay, as thin wrappers that apply each command's own success rule: Completed for writes and buffer reads, Accepted for cache sync and close. Callers keep those rules when they switch. CloseStoppedSession uses Accepted(result) and CommitVolume uses Accepted(last), so their meaning does not shift. For the waits, I capture the probe's result by reference inside the lambda (`last = Probe...`), and the error comes from the last probe actually sent. One alternative would be to keep LastResult and just make sure the record is fresh. That would still tie error reporting to a shared mutable field, so I remove LastResult instead and let the compiler find every user.

To keep the same mistake from coming back through dropped results, I mark the device command declarations [[nodiscard]]. Every call that ignores a result on purpose then goes through Ignore(...), with a comment where the reason is not obvious. That covers the setup sends in DriveSetup, the periodic buffer sample in WritePacketToDisc (a missed sample just leaves the last figure on display), the SynchronizeCache calls before each CloseSequence branch, the best-effort steps in ReleaseDrive, and, in other files, SetDeviceSpeed and UnlockDrive. ReleaseDrive keeps its retry of UnlockMedium, and the second try is the ignored one.

One edge case: if WaitWhileNotReady can return without ever calling the probe, `last` stays default-constructed, and DeviceErrorOf(0, 0) would be reported. I need to check that it always probes at least once before it gives up on a not-ready result. In WriteWithRetries, the abort and retry logic now reads the same result the success test used, instead of a second read of the device record. TargetBusy also comes from the result now, and I should check that SendCommand fills it in. Other callers of LastResult elsewhere in the project will break at compile time, and that is what I want.

Tests should pin down four things. A failed Write10 reports the sense from that write, even when the device record holds different sense. A successful READ BUFFER CAPACITY does not turn off probing just because stale sense with the recorded-entity-not-found code is sitting in the record. WaitReady and the format wait in PrepareDriveForWrite record the error from the final probe's sense. The second SynchronizeCache failure in CommitVolume sets ErrorNumber from that command's own Asc and Ascq.